Callers who send their own SQL through the select route run it on the same pooled connections, and under the same database login, as the service itself. Nothing keeps that SQL read-only or time-limited, and settings it changes stay on the connection for the next caller. Tokens are checked from memory, so a password change, a rights change, a removed operator or a deleted token is not noticed when another service instance, or plain SQL, makes it. Client SQL should run on its own read-only, time-limited connections that cannot reach operators, tokens or stored secrets. Such token changes should take effect everywhere at once.

Today PostgresDatabase has a single pool. Each connection is built from the URL and the shared catalog alone. On return the pool rolls it back, clears the guarded flag and checks that it is healthy. The constructor loads the catalog. Migrate runs the schema migrations, reloads the catalog and closes idle connections. That is all. Client SQL therefore gets a connection that logs in as the service. Anything it SETs survives until that connection is closed. No shared state tells this process that another process changed an operator or ended a token, so a cached token stays valid until it expires on its own.

For client SQL I want a second pool whose connections log in as a dedicated role. Setting a role on the shared connections is the obvious alternative, and I am rejecting it because a client statement can RESET ROLE or SET SESSION AUTHORIZATION its way back. A separate login has nowhere to go back to. The role is named after the client role plus the database's oid, so two databases on one server do not share it. On every run it is made NOSUPERUSER, NOCREATEROLE and the rest. Any membership other than the client role is revoked, both from the login and from the client role itself. default_transaction_read_only and statement_timeout are set as role defaults, so RESET ALL lands back on them. Access to operator, apitoken, dumo_credential, the bookkeeping tables and the new secret table is revoked, and TEMPORARY on the database is taken from PUBLIC. The password is random (24 bytes from libsodium, hex) and kept in dumo_service_secret, so every service on the database uses the same one. Services that start together could race on creating it, so the whole step runs in one transaction behind an advisory lock.

This belongs in Migrate, right after schema::Migrate and not inside a numbered migration. It has to run again whenever the limits change, and every statement is written to be repeatable. After preparing it I close idle connections in both pools and try one client acquire. If the role cannot log in, I log that client SQL will be refused instead of failing the whole start-up. The client pool's recycle step rolls back and queues the reset of session authorization, role and all settings. Client connections reload the catalog through a service connection, probably because the client role cannot read everything the catalog needs.

For tokens, triggers on operator (update, delete) and apitoken (delete, or an update that shortens ExpiresAt or changes the owner or hash) call pg_notify and also raise a NOTICE. The notify reaches other services when the transaction commits. The notice tells the connection that made the change right away. A second trigger deletes an operator's tokens when its password changes or the operator is removed. That way every path, not only the service's own code, ends them. The SQLite side needs the same two deleting triggers.

A listener thread holds its own libpq connection, LISTENs on the channel and polls every 100 ms so it can stop promptly. Each batch of notifications bumps tokenGeneration_ once, and service connections get a pointer to it. Notifications can be missed while disconnected, so every connect or reconnect bumps the generation as well, and failed attempts back off for about a second. The destructor sets stopping_ and joins the thread. The header needs the second pool, the thread, the atomic, the limits, the login and password, and the destructor. PostgresConnection needs an options struct for these.

Tests should run against both backends. A cached token must fail with 403 once its rights are taken, and with 401 after a password change, a logout or the operator's removal, each done by direct SQL. Client SQL must be unable to write, must time out on an endless recursive query, and must not see the operator table.